When a closure invoked through sq_call suspends (for example, by yielding from a generator or coroutine), sq_call pops the arguments off the stack afterward anyway. This corrupts the suspended call's frame. Arguments should be popped only when the call actually returned, so that suspension leaves the stack intact for resumption.

Right now sq_call runs v->call on the closure and then always pops min(params, api_frame_size(v) - 1) values, no matter how the call ended. That is correct when the callee runs to completion. When the callee suspends, though, its frames stay on the VM stack, and the arguments that sit just below the current top now belong to those frames. Popping them pulls the stack out from under the suspended call, so resuming it later would probably read garbage or misalign the frames.

To detect suspension cheaply, I record v->call_depth() before calling and compare it afterward. If the depth is unchanged, the call completed or failed normally and I pop as before. If it differs, I leave the stack alone. The error and return-value handling stay as they are. A test should yield from a function invoked via sq_call and check that both the stack top and the resumption behave correctly, and also check that an ordinary call still pops its arguments.